Under Wine, a folder descriptor that is held has no final path once its path is longer than MAX_PATH. Anything that asks a descriptor for its path then gets an empty string. Closing a held folder that is marked for removal also loses its path, so the removal after the close is skipped. Deep folder trees therefore break on Wine while they work on Windows. Descriptor-to-path lookups and removal on close should keep working past MAX_PATH, the same way they do for short paths.

Today `holdFolder` turns a HANDLE into a descriptor and records it in `removeOnClose`. After that, every path question goes through `finalPathOf(handleOf(fd))`. When `closeDescriptor` closes a held folder flagged for removal, it also asks `finalPathOf` for `removedPath`, and it only acts if that path is non-empty. On Wine, `finalPathOf` returns nothing for paths longer than MAX_PATH. So the lookup comes back empty and the removal is silently dropped. The code has no other record of where the folder lives.

My plan is to store the path each descriptor was opened by, in a map next to `removeOnClose` that is guarded by the same mutex. I will use it only as a fallback when `finalPathOf` is empty. The real final path stays preferred, because it is authoritative whenever Wine or Windows provides it. The opened-as path is good enough here because a held folder cannot be renamed, and neither can anything above it, while the handle is open. The run also renames its files only after it is done with them.

Not every descriptor is a held folder, so the recording belongs in a general `descriptorFor(handle, openedAs)`. `holdFolder` then builds on it, which means its signature gains the path. Every caller of `holdFolder`, and any place that currently calls `descriptorOf` and might need a path later, still needs checking and updating to pass `openedAs`. I will add a `pathOfDescriptor(fd)` that applies the fallback. `closeDescriptor` must erase the map entry for every descriptor, held or not, so that a reused fd number never inherits a stale path.

Tests should check three things. First, a path longer than MAX_PATH resolves through `pathOfDescriptor` when the final path is empty. Second, removal on close still happens in that case. Third, after a close, the reused fd does not return the old path.